The window tests that check what a command prints to standard output are flaky on machines without sound. The audio engine reports its missing device once, on first use, and that line lands in whichever test captures output first. Each test's captured output should contain only what that test's command printed.

The window tests keep their own stdout capture class, CoutCapture, in their shared fixture header. It swaps std::cout's buffer for a stringstream and gives it back on destruction. A second helper, CaptureStdout, sits in the support header next to the temporary-home setup and does the same thing. The shared AudioEngine is created lazily. On a machine without sound, its first use prints a one-time notice. If that first use happens while a capture is active, for example in addAudio or when a cue plays after click, the notice ends up in that test's expected text and the exact-match EXPECT_EQ fails. Which test breaks depends on the order the tests run in.

Rather than strip the line in each test, I'll have the single support helper touch AudioEngine::shared() before it redirects cout. The engine is then initialised while cout still goes to the terminal. I'll drop the duplicate CoutCapture class and include support/TempHome.h in the fixture header. Then every CaptureStdout use in the transport and library tests gets the same guarantee. The engine member has to be declared before old_ so that it is initialised first. A useful check is that the first capture in a fresh process, such as the import into an empty list, still reads as just the audio folder line.